The PNG encoding in this file carries its own libpng write setup. Other parts of the project, such as the replay export tool, probably need to write PNGs too, both into memory and straight to a file. Each would otherwise keep its own copy of the same libpng boilerplate. The wanted outcome is a single place that writes PNGs deterministically, so that equal pictures give equal bytes. pngEncode should keep the same results: RGBA, level 9, Paeth filtering.

Today pngEncode clears the output vector and builds a write struct and an info struct. It guards them with setjmp and routes libpng's output through a file-local appendBytes callback, with a noFlush that does nothing. It sets compression level 9 and the Paeth filter, writes an 8-bit RGBA IHDR with no interlace, and feeds each row from img.at(0, y). None of this is specific to this file. The export side will want to write frames to an open FILE, probably without holding a whole encoded image in memory. So I'm moving the libpng handling behind a small shared interface. A picture description gives width, height, an alpha flag, the zlib level and the filter, plus a callback that returns row y. One entry point writes to a vector and another writes to a FILE.

The row callback is better than passing a whole buffer. It lets callers hand out rows from any layout, or convert rows on the fly, as long as each row stays valid until the next call. Here the lambda captures img by reference, and that is fine because the write completes before pngEncode returns. The defaults (RGBA, level 9, Paeth) match what pngEncode does now, so it only fills in the size and the row source. appendBytes and noFlush leave this file. The new writer must still clear the output vector and destroy the structs on the error path. A test should check that pngEncode's output is byte-identical across runs and decodes back to the same pixels. The old const_cast onto png_bytep probably moves into the writer.